The settings-table test carries a helper that lists every key of a table and a vector include, and both exist only for two checks in one test. I want those checks written against the table's own count and text lookup, so the test file has less scaffolding of its own.

Today KeysOf walks a CSettingsInfoList, collects each GetKey() into a std::vector<std::string>, and the lookup test compares that vector with {"A"} after copying a table that has no name entry, and with {"A", "A"} after copying and appending the table to itself. Nothing else in the file seems to use KeysOf, and the <vector> include is probably there only for it. The file already has TextOf, which reads an entry's text by key, and the table has GetCount, so the same facts can be checked without building a vector.

I'll fold each check into one EXPECT_TRUE: the count is 1 and TextOf(table, "A") gives "a", then the count is 2 and the lookup still gives "a". With every key equal to "A", the count stands in for the key list, and the text check also shows the entry's content survived the self-copy. A plain boolean prints less on failure than a vector comparison, and I accept that for such small cases. After that the helper and the include can go. The test must still pin down that SetName fails when there is no name entry, and that copying a table onto itself keeps its one entry while appending it to itself doubles the count.